At start-up the program builds every window it will need: the start screen, password change, worker editor, year chooser, project editor and cost-summary parameters. Only the login is shown at first, yet all the others already build their full set of controls. That slows the launch for windows the user may never open. Each of these windows should be created as an empty frame at start and get its controls only when it is first shown or first used by code. Once shown, it must look and behave exactly as if it had been built all at once.

Today createWindows builds the six secondary windows inside a scope that only postpones drawing their pictures until first show, and afterwards calls kit::polishWhenShown on each one. Every constructor still runs in full, so all buttons and fields exist before the user reaches the start screen. I am replacing the picture-only deferral with a scope that defers building the controls themselves. The windows then start as bare frames with their object name, title and window state already set. Their control pointers begin as nullptr until a buildControls step runs on first show or first use. The cost-summary parameters window is part of this set, so this test file needs its header now.

Deferring the construction changes what other code can rely on. Anything that reaches into a window's controls before that window is shown would find null pointers. In this shell test that happens where the help paragraph is compared with the project editor's "terminato" checkbox caption. That access has to go through kit::built, which makes sure the controls exist before they are read. The worker tests have the same problem and need kit::built or kit::ensureContents as well. I still need to check other call sites that touch controls on these windows before they are shown.

In this test I want to pin down that, right after start-up, none of the six start-up windows has any QAbstractButton child. The test should report the window's objectName when the check fails. The kit tests cover the second half: a window built lazily must end up with the same child layout and the same focus as one built at once. They also cover a window that is used before it is shown, which must get its controls only once.